Several editor and physics paths misbehave and need fixing. After raising or lowering terrain with the brush, picking and physics probably still hit the old ground surface, because the collision data is not refreshed. A model with no thickness, such as a flat sheet, may get a physics body without proper mass and fail to fall. A colliding object thrown straight up can lose a sound orientation, since its motion has no horizontal direction to face. Deleting an awake physics object can leave it referenced by the physics world, so later steps or a reset touch freed memory. Each case should behave sensibly and be covered by tests.

The collision side works like this today: a mesh asks the registry for its collision mesh through AcquireCollisionMesh, and the registry installs itself as that source when GetCollisionMeshRegistry is first called. ApplyTerrainBrush moves vertex heights, refreshes grid cells, and pushes heights to the renderer. My guess is that a collision mesh built before the brush stays cached, so ray queries still report the flat surface. The fix that keeps things correct is for the brush to drop or rebuild the mesh's collision data, so the next acquire sees the new heights. I prefer invalidating over patching the collision vertices in place. The brush already knows which mesh changed, and rebuilding on demand avoids a second copy of the height-update logic. I still need to check how the registry owns and frees entries, so that a rebuild does not break the rule that a registry entry goes with its mesh.

To test this I need a brushable terrain in this file. The terrain-tools test has its own local builder, so I'm moving it into the shared test meshes as MakeTerrainMesh(side, spacing, gpu) and using it from both places. An 11-vertex side with spacing 10 covers 0 to 100, and the brush centre at (50, 50) lies on a vertex where the cosine falloff gives the full amount. The test casts a ray from z 100 down to z -100 and takes the nearest hit fraction, so the height is 100 minus 200 times that fraction. It expects 0 before any edit, 10 after raising by 10 with radius 40, and -15 after lowering by 25. That last check pins that a second edit also rebuilds, not just the first one. If the query misses, the helper returns -1000, so a missing mesh fails loudly.

On physics, a box mesh from (-10, -10, 0) to (10, 10, 0) has zero height. If mass comes from the bounds' volume, it comes out zero or degenerate, and the body may be skipped or produce non-finite motion. The object should get a minimum thickness for its mass and shape, so it has both Body() and Geom() and falls. The test checks that its z is finite and below the start of 80 after 0.5 seconds.

The colliding object's facing is probably derived from its horizontal velocity. A throw from (150, 150, 20) to (150, 150, 520) has no horizontal component, so normalising it would give NaNs or an arbitrary turn. When the horizontal part is near zero, the rotation should stay as it is. The cube starts unrotated, so I can assert that the upper 3×3 of its world matrix is exactly the identity. I also check that it has risen above z 100, which shows the throw itself still happened.

For deletion, RemoveObject on an awake object must take it out of the physics world's awake and other sets and out of the collision space. With sheet removed, AwakeCount should be 1, leaving only the dart. Stepping again, calling Reset, then removing the dart and stepping once more should touch nothing freed. The assertions there are weak on their own, but under a sanitizer, or by crashing, they catch a dangling pointer. I need to look at whether Reset iterates any list that removal currently skips.

Alongside this, the renderer's ApplyTerrainBrush gains a normals span so the GPU copies get the recomputed normals, with an empty span meaning heights only. The raise and lower starters now clear each other so the most recent brush is the one that acts. The new terrain-tools test covers a normal shared by every vertex: it has to stay untouched rather than the normal table being resized.